When the 3D window cannot work, the user is given no reason. If there is no OpenGL 3.3 context, or the 3D effect fails to compile, creation fails and the cell stays black. The same happens when something goes wrong later. The owner should be able to learn why the window shows nothing, so the caption can say so (for example "3D View - no OpenGL 3.3 context") and the slider can be disabled. A window that fails later should stop its work, show black, and tell its owner once. The owner also needs to know how far the texture and surface preparation has got.

Right now Create on MCWnd3D returns false in two cases: when WaitReady gives no value, and when it gives a compile message, which it also shows in a message box. Both leave only m_bCreated as a trace. Nothing records which case it was. After creation there is no way at all to mark the window as broken. Iso builds keep starting, FinishPreparation keeps waiting, and IsPrepared can still report true.

I'll keep one reason string on the window. Empty means it works. Create fills it on each failure path and clears it on success, and a GetFailure accessor exposes it. A Fail method handles failures that happen later. Only the first reason counts, and an empty reason gets a generic text. Fail stops the iso build, drops any pending build, repaints so the window shows black, and emits a failed signal with the reason so the view can update its caption. I prefer one string to a set of flags because the owner needs the words anyway. Fail must run on the window's thread, so render-thread work has to reach it through a queued call. The header comment should say this.

StartIsoBuild has to return early once the window has failed. IsPrepared has to report false, and FinishPreparation has to do nothing. I'll also expose two separate readiness checks, one for the texture and one for the surface, so the owner can show which step has finished. The iso technique needs a surface and MIP needs none. A test should check that without a GL context the caption reads "3D View - no OpenGL 3.3 context" and the slider is disabled.